The transfer queue panel keeps whatever height the user last dragged it to, even when the window is made smaller. In a short window it crowds the panes above it or runs past the available space. The panel should shrink to what the window can actually give it, and grow back to the user's chosen height when the window gets taller again. Dragging the handle should start from the height currently on screen.

At the moment, `m_height` is clamped only between `minimumHeight` and `maximumHeight`, then applied with `setFixedHeight`. Nothing about the window's size is taken into account. A drag also begins from `m_height`, not from the height actually on screen. So if the stored value is taller than the window allows, the first drag movement jumps from that invisible height. My plan is to have the window report an upper bound, call it the room, and keep two things apart. The stored height stays the user's choice and is saved unchanged. The height shown is the smaller of the stored height and the room. If I clamped `m_height` to the room instead, a small resize would permanently lose the user's setting, which is why I keep them separate.

`setRoom` floors the room at `minimumHeight`, so a tiny window can never push the panel below its minimum. The room starts at the largest possible int, so the panel behaves as before until the window sends a real value. A single helper applies the shown height, and it skips `setFixedHeight` when nothing has changed, which avoids a layout loop while the window is resizing. When the user drags, the new height is also capped by the room, and the drag starts from `height()`. The main window needs to compute the room in `resizeEvent`. Tests should check three things: shrinking the window reduces the panel's height while `queueHeight` stays the same, growing the window restores the stored height, and a drag starts from the height on screen.